When a resource's folder cannot be watched, hot reload reports it again each time the resource is tracked anew, for instance after a manual Reload. That repeats the "ResMgr: can not watch …" warning and re-lists the name as unwatched. Each name and file should be reported once. Also, two spellings of one folder (such as "a/./b" and "a/b") should count as the same watch.

Today Track splits the raw file path, so "a/./b/x" and "a/b/x" give different folder keys, while events name the folder only by its watch id. When watch.Add fails, Track erases the folder entry and pushes the name onto refused, but it keeps nothing else. So the next Track for the same name and file, as happens after a Reload, tries again, fails again and queues the name a second time. The log and the unwatched list then repeat. I'll run the path through AbsolutePath before splitting it, so each folder has one spelling. I'll also keep a refusedKeys map from name to file key. If a refused name comes back with the same key, Track returns true without trying again. That matches "once for a name and its file", and the header comment needs updating to say so. A success or a different key clears the entry, and so does Forget, so a name that moves to a new file, or is dropped and tracked again, is judged again. The test should load the locked file, Reload it, poll, and expect exactly one unwatched name and one log message.